Two unit tests check exact values instead of the behaviour that matters. The work-file test compares strings such as "K:\\/temp.dat". It would still pass if the patch and the encoder tool named different files, and it would fail on a harmless change to how the path is spelled. The form-layout test fixes exact pixel counts at 96, 144 and 192 DPI, so any small layout adjustment breaks it. Neither test shows that the buttons actually fit the window. Both tests should check the real outcomes, across drive roots, non-Latin folders, network shares and the usual DPI scales.

The test for `WorkFilePath` sets an app folder on `FakePlatformOps` and compares the result with exact text. For a drive root that text is "K:\\/temp.dat", and for a Cyrillic/Japanese folder it is the folder followed by "/temp.dat". That fixes the spelling, doubled separator included. It says nothing about the one thing that matters: the patch must open the same file the encoder wrote beside the program. If the path and the tool's output drifted apart, this test would still pass. A cleaner spelling that Windows treats the same way would make it fail.

I want the test to exercise the real path. For each folder, drive root, non-Latin folder and now also a `\\server\share` network folder, I set both the app folder and the working folder to it. I put a work file under the bare name `kWorkFile`, as the tool would write it relative to its working folder. Then I run `PatchClientSettings` with `GameProfile`. The test asserts that the call reports no failure, that the file under that bare name now contains "IsL2NetLogin=True", and that the fake holds exactly one file. If the file count grows, the patch wrote a file of its own under a different spelling. `HasSubstr` needs gmock, so the include switches to the gmock header.

This test relies on the fake resolving "K:\\/temp.dat" and "K:\\temp.dat" to the same name. The fake has its own private `Normalize`. I would rather it use the same separator-collapsing rule the program uses, so the two cannot disagree. That rule must keep the leading pair of a network path. The work-file suffix should also be built from `kWorkFile`, not spelled out a second time, so the name the tool writes and the name the patch opens come from one constant. Where the fake works out a started program's path, it should probably go through the same program-path helper rather than hard-coding "cmd".

The form-layout test has the same problem. It asserts 105 by 113 at 96 DPI, button tops of 8, 40 and 80, widths of 89, and a handful of sizes at 144 and 192. The properties I care about are different. At each scale from 96 to 288 DPI, every button's left edge and top should sit at least a margin inside the window. The margin is `TwipsToPixels(120, dpi) - 1`, with the minus one allowing for rounding. Each button's right edge should stay a margin inside the window's width. Each button should start below the previous one with a gap of `6 * dpi / 96`. For the first button, that is checked by starting from "margin minus gap".

Each button should also be at least `24 * dpi / 96` tall, enough for a line of system text. Its width should be within one pixel of its 96-DPI width scaled linearly, so the layout grows as one picture. The last button's bottom must stay a margin above the window's height.

One edge case is rounding at 120 and 168 DPI, which don't divide evenly. That is why the margin subtracts one pixel and the width check allows plus or minus one. Separately, the end-to-end tests call `RunModeAndCheck`, which can fail fatally inside the helper. Those calls should be wrapped in `ASSERT_NO_FATAL_FAILURE` so a failed check stops the test before its later expectations run.